Callers outside the cashier panel reach straight into its widgets, such as the action combo and the charge box, and null-check their way around them. The panel should be used only through its behaviour, so it can be faked in tests. The stock window test still needs to check which cashier action is selected.

Right now `CashierPanel` exposes widgets like `ciAction`, `ciCharge` and `ciCode`. `fCart` and `fInOut` read and write them directly, guarded by checks that the main window and panel exist. The plan is to move those widgets onto the concrete `CashierPanelView` and give the abstract panel intent-level calls. `fInOut::bBrowse_Click`, for example, will call `SelectAction` instead of setting `ciAction` itself. Once that happens, the stock-window test line that reads `fx->main->cashierPanel()->ciAction->ListIndex()` stops compiling, because the base type no longer carries `ciAction`.

I could add a getter for the list index to the interface just for this assertion. That would widen the interface only to serve a test. In this fixture the real panel is installed, so I'll include `cashier/cashierpanel.h` and `dynamic_cast` to `CashierPanelView` to reach the combo. If the cast yields null the test would crash, but here the panel should always be the real view. The assertion still pins that browsing from fOut selects action entry 1 and that fOut then fMaster are shown modally.